When the server is close to its session limit, clients that connect and then sit idle keep their slots for the whole idle time-out. A flood of idle connections can therefore keep real clients out for a long time, and they get the busy reply. The server should notice when it nears its session limit and end sessions that have been idle too long. It should only end sessions that are waiting for their next command, never ones in the middle of DATA or a login exchange, and it should end them the same way an idle time-out does.

Today a session waits for each command as long as its idle time-out allows. The server counts sessions against MaxSessions but treats every open one the same. Once the count reaches the limit, new connections are refused until some session ends by itself. The acceptor threads already wake about once a second (Accept waits 1000 ms) and call ReapFinished. That makes them a natural place to look at the load without adding a new thread.

I plan two water marks: load turns on at 80% of MaxSessions and off below 70%. The state is held in FUnderLoad under FSessionsLock, and a limit of 0 or less turns it off. With a single threshold, a load sitting right at it would log a start and an end every second. While under load, any session that has waited ShortIdleMs (10 s) for a command gets cut. Only the command loop knows when it is truly idle. So it brackets its wait with BeginCommandWait and EndCommandWait, which store a steady-clock timestamp in the atomic FCommandWaitSince. NotWaiting is 0 and WaitCut is -1, and the timestamp is clamped to at least 1 so it cannot collide with either mark. A session inside DATA or a login exchange never has that timestamp set, so it cannot be chosen.

CutIdleWait runs under the sessions lock. It compare-exchanges the timestamp to WaitCut, so it loses cleanly if the session stops waiting at the same moment. Then it calls ShutdownRead on the connection. That wakes the blocked read but leaves the write side open, so SendGoodbye still works. Receive must report this as EMvTimedOut, not as a lost connection, when the read returns no data and the mark is WaitCut. The cut may also land between reads. So BeginCommandWait and EndCommandWait throw EMvTimedOut when they find WaitCut, and the session then ends like any idle time-out. Start should reset FUnderLoad so a restarted server does not keep stale state.

Tests should check several cases. At 80% load, a session idle past 10 s is ended with the time-out reply. A session in DATA is left alone. Load stays on until the count drops below 70%. A MaxSessions of 0 never cuts anything. A race in which the client sends a command just as the cut happens should end as a time-out and must not report a lost connection.